Text that comes from the strategy service is read as markup when we show it. That covers strategy names, digests and the publishing service's refusal messages. A name with tags or entities comes out changed in the log view and in the compact label, and markup in it can make the view open a local file it names. A name with line breaks splits a line of the log file. A very long name floods the view. Markup-like text is stripped from the log file. Every such text should be shown and logged exactly as sent, cut when too long, on one line, and a name with "&" should still install under that exact name.

Today `Atualiza` builds the heading line by joining "Estratégia: " straight onto `e.kvn_nome`. It hands the result to `LogarKVN`, which feeds an HTML list view. In compact mode it passes the same raw name to `lblKVN->setText`. The "Administrador da estratégia" line does the same. Every one of these reads the service's text as rich text. The view test confirms this: a line with `<b>simples</b>` is stored in the view as that markup, and the file gets "linha simples" because the log writer strips tags. `DownloadEstrategia` alone escapes its text, with `toHtmlEscaped`, for the invalid-name and invalid-digest messages. That only patches two spots.

The real cause is that a log line is treated as markup by default. So I want plain text to be the default in `LogarKVN`. The view item gets the text escaped. The log file gets it as it is, through a writer that keeps markup-like parts instead of running `TiraTags`. Control characters, including U+2028 and U+2029, become spaces so each entry stays one file line. Escaping at each call site, as `DownloadEstrategia` does now, is the alternative the code suggests. I reject it because every new caller would have to remember to do it. Once the view escapes, those `toHtmlEscaped` calls would also escape twice, so they go. The colored lines that are built as `<BODY bgcolor=...>` wrappers still need their own path that keeps the wrapper while escaping the content. That needs checking in `LogarKVN`.

The name hasn't been validated yet when it's logged; `NomeEstrategiaSeguro` runs later, inside `DownloadEstrategia`. So I cut it to a fixed maximum with an ellipsis before showing it. I'll add a helper that never splits a surrogate pair. The test expects the first 255 characters plus "…", so the limit I pick has to give that. The compact label should get the cut name too, and its text format must be `Qt::PlainText`. The cut is only for display. Installation keeps using `e.kvn_nome`, so "Alta & Baixa" and "Alta &amp; Baixa" must land in distinct files with their own contents.

There are a few edge cases. A CRLF name shows as "Linha1 Linha2" in the view, probably because the view collapses the two spaces. The file holds "Linha1  Linha2" with two spaces, and the rejection message reads "Nome de estratégia inválido: Linha1 Linha2". An entity-encoded `<img src>` path must appear literally and never be loaded. Fifteen nested `<table><tr><td>` must show as text. A digest carrying an `<img>` has no file on the server. Its download fails, and the error text names the remote file, so the img markup reaches the view there too.

The publishing refusal is another source. When registration answers "NEGADO|…" with bold, an entity and an img, the last line must be "Erro: " followed by the whole reply. It must stay on a red background and be written to the file under lgErro unchanged.

So in this test file I add two cases using a `FiguraVigiada` that reports whether its image was opened. The first offers seven strategies in compact mode. It checks each heading as seen and as filed with its "(i/n)" suffix, and that every file line is either "Log start" or a Korvina entry. It also checks installed contents per destination and the label's format and text. After a `grab()` to force painting, it checks that the figure was never opened. The second test pins the refusal line, its color, its file entry, and the same figure check.